Option files, input lists and this option-parsing fuzz check each split text into arguments with their own tokenizer, while the header says list and option files follow the same argument rules as command lines. I want one splitter for all of them, so the rules cannot drift apart.

Today the fuzz harness's Parse turns the input into tokens with Tokenize and then passes pointers to those strings to the option parser. BatchTool::ReadOptionFile and ReadInputList do the same. Meanwhile the platform command-line code already has NextArgument, which follows the argument rules with a choice of blanks. Two splitters means option-file splitting may not match the documented rules. I add a general platform::SplitArguments(text, blanks, position). It loops NextArgument from a position until it finds no more arguments. All three callers switch to it with Blanks::WhiteSpace, probably because files contain newlines and other white space, not only spaces and tabs.

ParseWindowsCommandLine, with its special argv[0] rule, becomes test-only and moves into a test support header. The command-line tests have to point at the new location. Whether framework/tokenizer.h is still used anywhere needs a look before I delete it. The fuzz check should now exercise the same splitter the tool uses.